Whether a check pass ends by starting the game hangs on one flag held by the launcher controller. Any later request can overwrite it while a pass is still running; restarting the launcher check even clears it. A pass can therefore start the game when its request said not to, or fail to start it when asked. The decision should belong to the request that started the pass and hold through every step, including failures and a retry after the disk-space prompt. When a request starts no pass of its own, the latest request should decide.

Today `MakeStateOfPass(type, pass)` builds a state from only a type and a pass number. `MakeFailureSuccessor` either goes to the pass-0 `EnterGameState` or builds an `ExceptionState` by hand. Nothing in this chain records whether the game should start at the end, so that answer has to be read from the controller's shared `autoEnterGame` at the moment it matters. That is the cause of the bug: the flag belongs to the controller, not to the pass, and `RestartLauncherCheck` and `RestartGameCheck` both write it whether or not a pass is running.

I'll put an `enterGameAfter` on the state itself and make the factory require it. I'll keep the existing switch as a private `NewStateOfPass` in an anonymous namespace. The public `MakeStateOfPass` takes `enter_game` and sets the field in one place, so no constructor call can forget it. Most transitions just continue a pass, so `MakeSuccessor(type, state)` copies both pass and flag from the current state. That is less error-prone than threading a bool through every caller. The failure path needs the same care. The pass-0 branch now uses `MakeSuccessor`, and the hand-built `ExceptionState` copies the flag explicitly.

Callers must change too. `MakeFetchingState` gains the flag. The disk-space resume lambda in `CheckVersionState` must capture `enterGameAfter` by value, because the state that owns it is gone by the time the UI answers. Alongside this, the version fields move behind `controller->versions()`, so `NoteRemoteMapVersions` needs those accesses updated.

Tests should pin down that the current state's `enterGameAfter` follows the server's disable rule for each request. The bridges test should also cover the case where the prepare state cannot be made, where the latest request should still decide. The road harness's `RunPass` should take the flag so whole passes can be driven both ways.